The file-operation progress window and the "Compressing Files" window each carry their own copy of the same run-time behaviour. Both stay on top, centre themselves on the primary screen and let pending input through at a throttled rate while work runs. Both treat Escape as Abort, except inside a question shown over the window, and both turn a close during a run into an abort. The two copies can drift apart, and a fix in one is easily missed in the other. The file-operation window should get this behaviour from one shared place, with no visible change for users.

Today TForm2 is a plain QWidget built with Tool, stay-on-top, customized-title and fixed-size-dialog flags. At the end of its constructor it moves itself to the centre of the primary screen and starts an elapsed timer. beginOperation clears m_abort and m_escape, sets m_running, installs itself as an application-wide event filter and forces one processEvents. The filter swallows an Escape key press that reaches a widget while running, unless that widget is in a window owned by this one, and sets m_escape. Its processEvents lets events through only when 30 milliseconds have passed since the last time, unless forced. abortRequested pumps events that way and then returns whether either flag is set. The destructor removes the filter.

TForm12 has the same members, the same filter and the same throttled pump, nearly line for line. The only difference is the comment wording. This is plain duplication, so I am moving it into a common ProgressWindow base under controls. Both forms can then derive from it instead of QWidget. The base owns the window flags, the centring, the abort and escape flags, the running state, the filter and the throttled pump. Its operations are centerOnScreen, startRun, stopRun, letEventsThrough, requestAbort, running, stopAsked and forgetEscape. I considered a helper object that each form holds, but a helper would still need each form to forward eventFilter and to keep its window flags in step. A base class installs itself as the application's event filter and sets the flags in one constructor, so inheriting keeps each form down to its own layout.

For TForm2 the constructor becomes a call to the base constructor plus centerOnScreen. The destructor becomes default, so the base destructor has to remove the application filter. beginOperation keeps its order of resizing, showing, setting the title and starting the animation, then calls startRun in the place where the filter used to be installed. It then raises the window and forces one pass through letEventsThrough. Because the flag reset now happens inside startRun, startRun must clear both abort and escape as well as marking the run active. Otherwise an abort left over from the last operation would end the next one at once. endOperation calls stopRun before stopping the animation and hiding the window.

closeEvent still clears Label1 and turns a close into an abort only while running. Button1Click still repaints the button and hides the window, then calls requestAbort. abortRequested returns stopAsked, which has to pump events with the same throttle before reporting, or Abort and Escape would stop answering during long copies. repaint becomes letEventsThrough(false), and dropPendingEscape becomes forgetEscape, which must clear only the escape flag and leave a real Abort standing. The header loses eventFilter, processEvents and the four members and includes the new base. TForm12 gets the same treatment. The base's filter has to keep the rule that Escape inside an owned question is left alone, which means it still needs inOwnedWindow from dialogowner.

Some edge cases matter. An Escape press while no run is active must reach the main window, which the running check inside the filter provides. An abort asked for after stopRun should still count until the next start, as TForm12's hideRun comment says. Deleting a window in the middle of a run must not leave a dangling filter on qApp.

A test should check the following. Escape during a run makes abortRequested true. Escape in a dialog owned by the window does not. Closing the window during a run aborts it, while closing it when idle does not. A new beginOperation clears an earlier abort. dropPendingEscape clears Escape but not Abort. Stopping the run hands Escape back to the rest of the application.